The stability test for sorting 100,000 rows and the table-sort benchmark each build their own copy of the same large table, with many equal values in one column. That duplicated setup can drift apart. Both should build their data in one shared place, so they keep measuring and checking the same table.

Right now the test SortingAHundredThousandRowsIsStable fills a RecordTable by hand. It sets 6 columns and n + 1 rows, then runs a linear congruential generator from seed 12345 to put a few distinct decimal values in column 4 and the row number in columns 0 and 5. BM_TableSort repeats that loop almost word for word. If one copy changes the seed or the formula, the benchmark would time a different distribution from the one the test proves stable.

I'll move the loop into the test-support helpers next to DataCells, as a function taking the row count. I'll declare it in the support header with a comment saying column 4 holds few distinct numbers and columns 0 and 5 hold the row number. The benchmark then needs to include support/TableCells.h, and probably its build target must link the support code, which still needs a look. The generator must stay exactly the same, so the test's existing checks on order and stability keep pinning down identical data in both directions.